When I drag out a line, rectangle or block on a tile, only the drawing pane shows the preview. The tessellation view keeps showing the old tile until I release. Both views should show the shape being dragged, the same way, so I can see how it tiles while I draw.

Right now CTileDrawPane::Shown builds the preview itself. It returns the model's tile image when there is no preview or the stroke is on another tile. Otherwise it makes an Indexed8 QImage of TileSize, builds a colour table from the set's bmi colours, and copies the preview rows in. The tessellation view needs exactly that image. I am moving this into a shared ShownTile helper next to DrawTile, rather than copying the code into CTesselView.

The helper takes the size from the tile list and the colour table from the model. It falls back to the plain tile unless the preview is non-empty and exactly tileBytes long. That guards against a stale buffer of the wrong size. The pane passes an empty static vector when the stroke is on another tile.

In CTesselView, DrawTile should draw the preview for the active stroke's tile. The view also has to repaint that slot on every move and on release. A test should check that a preview of the wrong size falls back to the plain tile, and that the tessellation slot changes mid-drag.